The map-output test for the thousand-step run checks the layout of each map line with `std::regex` patterns. Regex is heavy to compile and slow to run in a test, and its behaviour and cost vary between standard libraries. I'd like the test to stop depending on `<regex>` and still check the layout just as strictly. Each line holds three pairs of numbers with exactly six decimals. The first line of each step has two spaces before a number and seven spaces between the numbers in a pair. The second line has one space before a number and a tab between the pair.

Right now `ThousandStepsWriteMapAndStatistics` builds two `std::regex` objects, `first` and `second`, and runs `regex_match` on both lines of each of the first 50 steps before parsing the numbers to check the latitude sums. That is the only use of `<regex>` in this file. I want to drop it, probably because it is slow or varies across toolchains, but I don't want a weaker format check.

My plan is to re-print. I read the six doubles from the line with an `istringstream` and format each pair again with `snprintf`, using the expected pair format: "  %f       %f" for the first line and " %f\t%f" for the second. The result must equal the original string. `%f` gives six decimals, so this matches exactly when the line has that layout. A value in exponent form, a missing or extra decimal, a different separator, or trailing text all give a mismatch. If fewer than six numbers parse, the helper returns a marked string that cannot equal the line. Negative zero prints as "-0.000000" again. Parsing a six-decimal number and printing it back reproduces the same text for any ordinary magnitude, so correct lines are never rejected. I also considered checking characters by hand. That duplicates the formatting rules, while re-printing uses the same printf semantics that probably produced the file.

Using `ASSERT_EQ` against the re-printed line also gives a better failure message, because it shows the expected text next to the actual line. Nothing else in the test changes: the line count of 2000, the loop over the first 50 steps, and the check that the squared sines add up to 1 stay the same. Other tests that still use regex may need a look, but this file no longer needs the header.